The flight recorder ignores failed writes. When the disk fills up, or the file cannot grow, it keeps calling fflush and counting frames. The operator is never told, and the recording only looks complete. A failed write should stop the recording at once. It should say why on stderr, a single time, and keep the lines already written. If the header itself cannot be written, no recording should start.

Right now recording_start and recording_write_frame call fflush on rec.file and ignore the result. recording_stop also drops the return value of fclose. The stdio buffer hides write errors until a flush, so a full disk goes unnoticed. The recorder keeps "recording", and the user gets a truncated file that says nothing about why. I want one check point: flush, then test both the fflush return value and ferror, since an earlier buffered write may have set the error flag. On failure, print "[REC] write failed: <strerror> -- recording stopped", close the file and null rec.file. Every entry point already returns early on a null file, so later calls stay silent. The helper has to read errno right after the failed call.

recording_start returns early after a failed header flush, so the "recording to" message is never printed. In recording_stop I flush the END line first, then detach rec.file before calling fclose. A failing close then reports once and skips the "stopped" summary instead of closing twice. The frame path just calls the flush helper. Tests need a full disk I can reproduce. A low RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG ("File too large"). The tests should pin down three things. Only one message appears across two writes after the limit is hit. The earlier lines stay in the file. If the header fails, start leaves the recorder inactive, and recording_path probably still needs a look to confirm it reports null.